Sell-in promotions cannot be reached from the module menu. I want a "Promozioni Sellin" entry next to "Promozioni" that opens their list. Their header editor should let users step to the previous and next header, cancel back to the stored values, and search, exactly as the promotions header editor does. Today that behaviour is written only inside the promotions editor, so a second editor would have to copy it. The promotions editor must keep working as it does now. In particular, moving between headers or deleting one must still follow the header as it was read, not whatever the user has typed into the form.

The promotions header editor, CPromozioniHead, derives from COrvRecordDialog and carries all of its own header navigation. It overrides OnRecordAnnulla, OnRecordPrec, OnRecordSucc and OnRecordCerca. Behind those sit several private helpers. RereadHeader reads m_prt again by prt_codice and returns 1, 0 or -1. RefreshHeader calls it, shows the fields again, and ends the dialog as cancelled when the header is gone. ReadNeighbour, ReadLast and MoveRecord do the stepping. NoteKeys copies the code and description into m_keyCodice and m_keyDesc, so that previous, next and delete use the keys as read rather than as typed. The source file also keeps its own IsLibError, fills the registro combo inline, and opens CPromoTrova for row search.

None of this is specific to promotions except the table and the fields. The sell-in editor I am adding needs the same behaviour. Copying it would give two copies of subtle rules to keep in step: stale keys, a header deleted by someone else, and a missing neighbour falling back to the last header. I could instead push the logic into COrvRecordDialog itself. I think that is wrong, because probably not every record dialog has a code, a description and a registro. So I will put it in a header-dialog layer under frame/lookup. That layer is constructed with the table object and its description column (sqlprt, "prt_desc"). The editor only answers small questions: its code, description and registro, how to set the code, how to read a header from a command, how to search by code, and how to run the search list. SetField, GetField and LoadTable become overrides the base can call after a reread. The row finder moves to frame/lookup with it, and OnTrova becomes a one-line call into the shared helper. IsLibError moves to a shared header, and the registro combo is filled by a shared routine.

OnRecordSalva and OnRecordElimina stay in the editor. Delete used the noted keys before, so I still need to check that it now takes them from the base. The same goes for saving: the base must have its keys refreshed after a save. ProposeCode and NextFreeCode stay where they are, since they are specific to promotions.

The edge cases must survive the move. A reread that fails on the connection is reported and leaves the form alone. A header deleted by someone else closes the editor as cancelled. Stepping past the end falls back to the last header. Typing over the code or description before stepping must not change where the step starts. The bench code that includes the row finder also needs its include path updated.

Tests should cover the following:
- Previous and next in description order, starting from the stored keys even after edits.
- A header that has disappeared, which must close the dialog.
- Cancel, which must restore the stored values.
- Search, which must land on the chosen header.
- The new menu entry, which must open the sell-in list.